The image creators (creating, duplicating, building from a header and bits, converting depth) hand back raw pointers. Every caller has to remember to take ownership, so an image can leak if a caller forgets. The creators should hand over ownership themselves, and callers such as the rotate dialog should just take the result. The dib_painter header is also moving out from under ui, so the dialog's include has to follow it.

Right now DibCreate and DibDuplicate return a bare PackedDib*. In CRotateDlg's constructor I wrap each result with thumbnail_.reset(...) and preview_.reset(...) into the DibPtr members. That works, but nothing in the type forces it, and a caller that drops the result leaks. The unique_ptr with DibDeleter already exists, so the honest fix is to return DibPtr from every creator and mark them [[nodiscard]]. That beats adding wrappers or documenting "caller frees". Once that is done, the dialog just assigns the results: thumbnail_ = DibCreate(...) and preview_ = DibDuplicate(thumbnail_.get(), nullptr). A null result still leaves the member empty, so the existing if (thumbnail_) guard keeps working.

The awkward case is DibDuplicate with an existing image. On success the returned owner takes the old block, so the caller must release its own DibPtr without freeing it. On failure the old block stays the caller's. Call sites that pass an existing image need checking one by one. A test should pin this down: duplicating into a smaller owned image copies the whole block, after which the old owner is released. Each internal use of DibCreate, for example in DibFromHeaderAndBits, now goes through .get().